The Com Port menu is fixed at start-up. A serial device plugged in later can never be chosen, and one that goes away still looks usable. When the chosen port is already held by another program, the window just fails to open it and never says why. I want the menu to look at the devices again each time it opens. Every number should keep standing for the same device: a newcomer takes a free number, and a vanished device keeps its number but shows disabled. The status line should say "Com N is in use by another program" and clear once the port opens. While a transfer runs, every port item should stay disabled.

Today `buildMenus` builds the ten Com items once. Each caption is made there, with `portDeviceHint` tacked on after a tab, and nothing revisits the devices afterwards. So the menu shows whatever existed when the window started. The worker's `comChosen` signal does carry a string, but the lambda in `connectLink` throws it away and calls `comChosen(port, opened)`. The window therefore knows a port failed but not the reason, and a port in use looks the same as any other failure.

I'll refresh when the menu's `aboutToShow` fires. The alternatives are polling or watching the device directory, and both do work when nobody is looking. The menu only matters at the moment it opens, so refreshing then is enough. The harder part is numbering. Rebuilding the list in order would shift numbers whenever a device leaves: the checked item, and the number the user remembers, would suddenly mean a different device. So I keep a slot table. Slots only gain entries, a new device takes the next free number, and a gone device keeps its slot, marked not present. Captions are now written from the slot, so they no longer depend on what happens to be there. Enabling has two rules. On systems where devices come and go, a present device is usable even though it was never probed at start-up. Elsewhere the start-up `PortFound` result still decides. On both, nothing is enabled while an exchange runs.

For the failure text, the worker must report a failure kind alongside `opened`. The window then turns it into words through the same text the command-line tool prints, so both say "… is in use by another program". Start-up needs this too. A port that doesn't open gets its reason in the status, and when no port is found at all, a denied port is probably worth naming.

Pseudo-terminals make the edge cases awkward. A freed pty number can be picked up at once by something else on the machine, so a test that hangs up a peer can't count on its device vanishing. I'll route port 5 through a symlink the test owns and remove that link. The late device for port 4 gets linked under the name the bench probably expects for port 4.

The tests should pin down several things. Nothing changes until the menu opens. After opening, 3 and 4 are enabled and 5 is not. All ten captions are exactly what they were before. Port 3 stays checked. Choosing 4 opens it with an empty status, and a backup then sends "on four\r" to the new device, not some other one. Opening the menu mid-transfer shows every item disabled, and afterwards 3 and 4 are enabled again. A second test holds port 5 with another `SerialLink`. Choosing 5 should give "Com 5 is in use by another program". Once the other link closes, choosing 5 again should open it and clear the status.